When a meter is given an anchor or background picture too large for the memory left, the failure escapes instead of being treated as a bad image. The picture should be ignored, the property left empty, and the dial should keep painting and accept later good images.

LoadBackground and LoadAnchor call LoadFromFile inside a try block. Today they catch only the library's Exception type and return false on it. A bad file probably comes back that way. Running out of memory while decoding a huge bitmap probably comes back as a standard allocation failure, which is not that type. It escapes the handler and goes up through SetAnchorImage to the caller. Catching const std::exception& covers std::bad_alloc, and it probably still covers the library's own exceptions, but I need to check that Exception derives from std::exception. If it doesn't, the old catch has to stay alongside the new one. I add the standard exception header and give a short comment on what is caught.

The test gives an anchor picture of about a gigabyte while the address-space ceiling is set to 256 MB. It expects no throw and an empty GetAnchorImage. It then expects a later good image to be accepted and SetValue to still work. The test skips under the sanitizers, which end the program when memory runs out, and also skips when the limit cannot be lowered.